Deciding the vocabulary plan of a large repository takes far more memory than it should. The step that picks which terms to drop copies a count for every candidate term, collects the terms to drop (mostly new ones the model never held), and afterwards keeps every skipped term, several times the model's cap. The per-shard term tables also grow by doubling on the heap, briefly holding twice their size and leaving large holes behind. The plan's peak and lasting memory should stay close to what the model keeps, with the resulting model file unchanged.

Today `decide` walks the candidates once and stores every count in one vector per list. It then copies all of them into a single `all_counts` vector to run `nth_element` for the edge count, and walks again, reading each count back by position. Every term below the edge goes into `below`, new terms included, and so into `victims` and `drop_terms`. At the end `keep_only_skipped` rebuilds each shard's `TermCounts` holding only the skipped terms. In a large repository those are most of the terms, several times the cap. So the count vectors, their copy, the victim lists and the kept set all grow with the number of candidates rather than with the cap.

For the edge I don't need every count, only how many candidates sit at each count. Most counts are small, so a per-list tally works: a fixed table for counts below `kDenseCounts` and a plain list for larger ones. Summing the tables finds the edge whenever it falls among small counts. Only if it falls among the large ones do I gather those and run `nth_element` at offset `drop - 1 - before`. The result must match the old `nth_element` over all counts exactly, and `drop` is at least 1 whenever I call it. The same tallies size `at` and give `n_below`, and the second walk takes each count from the walk itself rather than by position.

In the second walk, a shard list's term below the edge is looked up in that shard's `TermCounts` and marked skipped at once. Only that list's thread touches the shard, so this needs no locking. If the term is new, the model never held it, so it does not need to reach `drop_terms` and I return before listing it. That removes most victims from memory. I keep `marked_up_to` per shard so the later parallel marking pass only covers victims added after that, meaning base-piece terms and the chosen edge terms. `marked` therefore has to be declared before the second walk.

I also invert what survives decision. The terms not skipped are the ones the model holds at the observation's end, so they number at most the cap. `keep_only(bool)` can keep either side, and `skips` becomes "not found". I believe `skips` is only asked about counted terms, where "not found" now means skipped, but I still need to check every caller. `keep_only` itself must not double memory. It first reads each term's tag out of the old slot table into a four-byte-per-term array and releases the slots and counts. It then moves the kept bytes, ends and tags down in place with `memmove`, shrinks the arrays, and rebuilds the table with `place`. The terms are numbered anew, in the order they came.

The arrays of `TermCounts` become `MappedArray`s that grow in place, replacing `std::string` and every vector but `skipped_`. `insert_new` splits into appending the bytes and `place`, so that `grow` and `keep_only` can re-slot an existing index without copying bytes. `grow` re-places from the old slots. `term()` now builds its view from `bytes_.data()`. The header comments need rewording to match.

The `TermCounts` test should run for both sides of `keep_only`. It should check the kept count and that each kept term is found with its bytes and the right `skipped` flag. It should check that dropped terms return `kNone`, that terms sharing a tag are still told apart after growth and after compaction, and that `clear` empties the table. The model-file equality tests should keep passing, showing that the new edge and the unlisted new victims leave the output unchanged.